The terminal text code keeps its own private UTF-8 decoder in an anonymous namespace, and other code probably needs the same strict decoding: well-formed sequences only, rejecting overlong forms, surrogates and values above U+10FFFF. Copies like this drift apart over time. Decoding should live in one shared place that the terminal text code and any other user both rely on, with unchanged behaviour.

Right now decodeUtf8 sits in the anonymous namespace of the terminal text source, next to needsEscape. It takes a string_view and a char32_t out-parameter. It returns 1 for ASCII, 2 to 4 for a valid multibyte lead with continuation bytes, and 0 in four cases: a bad lead byte, a truncated sequence, a non-continuation byte, or a result below the minimum for its length, above 0x10FFFF, or in D800–DFFF. Being file-local, it cannot be reused, so anything else decoding UTF-8 must copy it and risk a weaker check. The same kind of consolidation is happening in the tests, where numberedWords and progressDialog move into shared helpers. I will drop the local copy and include text_decode.h. Its declaration must have the same name, argument order and 0-on-failure contract, so the existing calls in this file still compile and mean the same thing.

I am deliberately not reaching for Qt's or the standard library's converters. This code needs the byte length of each accepted sequence and a hard reject on anything malformed, and those converters replace or skip bad input instead. The shared decoder's tests should cover each boundary: a lone continuation byte, truncation at the end of the view, C0 80, ED A0 80, F4 90 80 80, and valid 2-, 3- and 4-byte samples. The escaping tests for this file should pass unchanged.